The lifecycle tests only ever leave a battle with Escape, so the ordinary way back to the menu (a battle that gets decided, the result box, its button) goes untested, and a regression there would slip through. The PlayShowsEveryTankFromItsCellAtItsStartPosition test should finish each battle with a winner, check that the result reads "Player 1 Wins", and dismiss it to reach the menu. The carry-over test's comment and its script disagree about who turns, and its held turn key shapes the whole battle. It should hold a turn request only at the moment of Escape.

In PlayShowsEveryTankFromItsCellAtItsStartPosition the frame callback checks every tank's start position, records a FrameDigest, and then sets dxfrmmain.quitflag. That is the Escape route, so the test goes straight to the menu. I want the test to end the battle the way a game really ends. So after taking the digest I set game.heading to 0 for slots 2 through kSlots and leave slot 1 alone. That probably takes those tanks out of play, so the next frame decides the battle for player 1. After RunBattle the test asserts that dxfrmwin.lblwin reads "Player 1 Wins", clicks Command1, runs tk::DoEvents so the click is handled, and only then expects dxfrmmenu to be visible. The existing check that two screens were recorded stays as it is. I still need to confirm that a heading of 0 is what the game reads as a tank being out.

In TheNextBattleStartsAfreshWithWhatCarriesOver, the comment says slot 1 drives off and turns. In fact the script holds keyright[6] from the first started frame, so slot 6 turns for the whole battle. I keep keyforward[1] held from the start. The turn request becomes keyright[2], set at frame 200 in the same frame as quitflag, so a key is held at Escape without steering a tank for the whole battle. The expectation becomes keyright[2] equal to 1, with a message saying that turn requests carry over. The rest still has to hold: keyforward[1] is 0, tanky[1] is back at kStartY[1], heading[6] is 1, and lastx and lasty are kept.

The battle simulation tests now accept a "menu" result only when it arrives at escape_at, and replay has its own longer cases. That fits the same idea: Escape is only one exit, and tests should not assume it.